The pxDrawPartialTransparentDIB calls pass about fourteen bare positional integers: source rectangle, destination rectangle, mode, flag and a key colour. At the call site you can't tell which is which. We want these calls, and similar long-argument calls, to read unambiguously so that a swapped coordinate is easy to spot in review.

In SVA_Picture_List_Popup the call passes field->text and then a run of numbers: 0, i * ph, pw, i * ph + ph, the destination box from p.px1 + 3 and top_y, then 201, -1, 255, 255, 255. Nothing at the call site says which values are the source corners, which are the destination corners, and that the last three are r, g, b. The same is true of the other callers in the project, such as the icon menu, the sand clock, button popups, picture choices, bitmap buttons and text buttons. A transposed sy2 or y1 would compile and only show up as a wrong sprite. I'm annotating each argument with an inline name comment that matches the parameter name. That is less churn than a parameter struct or a wrapper per use.

Behaviour must not change. The values stay the same and stay in the same order, including the -1 flag and the white key colour, so only the layout moves. The comment names need to match the real declaration, and that still needs a look. Comments that match parameter names can be checked by a tooling check such as clang-tidy's bugprone-argument-comment, if enabled. Otherwise I would check this by a clean build and by the popup still drawing each picture row i from the strip at the same place.